Today, when a connection's request is refused before the upgrade (a bad token, a disallowed origin, a malformed or oversized head), the log line is written unthrottled, one per refusal. A crowd of such clients can flood the logs. Each kind of pre-upgrade refusal should be rate-limited in its own log, the way ordinary early disconnects already are.

Right now `ConnectionEnd` carries a stage and an optional error string. The connection thread, for an Upgrade-stage end, sends only benign disconnects to the door's rate-limited closed-before-upgrade log. Refusals of a request get no such treatment and print one line each. The door is moving to an indexed set of logs keyed by `DoorLog`: Refused, SetupFailed, ClosedBeforeUpgrade, Unauthorized, Forbidden, BadRequest and HeadTooLarge. So the connection end needs to say which of those a refusal belongs to. Guessing the kind by parsing the error text, the way `is_benign_ws_disconnect` does, would be fragile.

I'm giving `ConnectionEnd` an optional `DoorLog refusal`, defaulting to `std::nullopt`, so existing aggregate initialisations keep compiling. The code that refuses the request has to set it, and `connection_thread` has to route the end to `door.log(*end.refusal, ...)` when it is set. Neither of those is in this file, so both still need work. I'm also tightening the `kSetupFailedPrefix` comment: a setup failure happens only after the connection was admitted. A test should pin down that each refusal kind sets the matching `DoorLog`, and that ordinary disconnects leave `refusal` empty.